Some source files, including the header that declares the view animation calls, no longer match what the project's code formatter produces. That makes formatter checks fail and mixes unrelated whitespace noise into real changes. The files should match the formatter's output exactly, with behaviour unchanged.

In the header, the static View::animate declaration breaks its parameter list after the animations argument. It puts the completion and curve parameters, with their defaults of an empty AnimationCompletion and AnimationCurve::EaseInOut, on a second line. The formatter probably fits the completion parameter onto the first line and moves only the curve onto the continuation line. The fix is to rewrap the line exactly as the formatter wants. I won't hand-tune it to some other width or reorder the parameters, because a manual style would drift out of sync again on the next formatting pass. The signature, parameter order and default arguments stay as they are, so every caller and the definition still match.

The same pass also touches other files. It removes doubled blank lines in the implementation and joins the definition's parameter list. It rewraps the startAnimation call in animateScaleKeyframes and the animate calls in the tests, and it realigns trailing comments in the keyframe test tables. No behaviour is meant to change, so no new test is needed. The project should still build, the existing ViewAnimation and ScaleKeyframes tests should still pass, and rerunning the formatter over these files should produce no further edits.